WM_UNICHAR handling in the value box lives in its own private member function. That function has a single caller and only turns the message into a typed WM_CHAR. This spreads a three-line translation across the dispatch switch, a separate definition and a header declaration. I want it handled where the message is dispatched, with exactly the same behaviour, so the message handling reads in one place.

Today onMessage sends WM_UNICHAR to onUniChar. That function answers TRUE when wParam is UNICODE_NOCHAR, telling the sender this window accepts WM_UNICHAR. Otherwise it calls onTyped with WM_CHAR and the original wParam and lParam, drops onTyped's result and returns FALSE. The other helpers, such as onTyped, onInserted and onNcHitTest, do real work of their own. This one only re-labels the message and hands it to onTyped, so it doesn't justify its own member. I'll move its body into the WM_UNICHAR case and keep its comment there, because the reason it exists is easy to lose: Windows' own edit control understands WM_CHAR, while Wine's would insert the character past the form. I'll also delete the onUniChar declaration from the class.

The behaviour must not drift. The UNICODE_NOCHAR query still returns TRUE without typing anything. A real character still goes through the Route::Typed admission that WM_CHAR and WM_IME_CHAR use, and the return stays FALSE whatever onTyped returns. A test should pin both answers. It should also show that a WM_UNICHAR character is accepted or refused exactly as the same character sent as WM_CHAR, including one above U+FFFF, since onTyped casts wParam to char32_t.